Every time VacationSickOnDate is asked about a date, it reloads and re-splits the entire vacation/sick text, even when nothing has changed. This work repeats on every lookup and grows with the size of that text. Lookups should skip the re-split when the text is unchanged and still return the same results.

Right now VacationSickOnDate calls currentVacSic_ and sets Memo1 to SplitLines of the result on every call. It then walks Memo1 and compares line.mid(5, 8) against the date, which builds a temporary string per line. When one date after another is queried, the split is repeated even though the source text is probably the same each time. I plan to keep the fetched text in loadedVacSic_ and the resulting list in loadedMemo_, and to re-split only if the text differs or Memo1 no longer matches loadedMemo_. Comparing against the source text alone would be simpler, but Memo1 is a member and other code may modify it between calls. If that happens, the stale buffer has to be rebuilt from the text instead of reused. Both new fields need declarations in the header.

For the per-line compare, I switch to QStringView(line).mid(5, 8), which avoids the copy and matches how the hour and minute fields are already parsed. A test should confirm that the totals stay the same across repeated calls. It should also change the source text between calls and expect new results. Finally, it should overwrite Memo1 externally and check that the next lookup reloads from the text.